When the user asks for a link collection on a subject, or one is offered during a keep or delete, the program always sends them to one fixed web address built into the code. Nobody can point it elsewhere, and without that service the suggestion leads nowhere. The service address should be a setting. When no service is set, the program should still be useful: it should show a page of the user's own bookmarks on that subject, with each bookmark's address and last refresh state, plus ready-made encyclopedia and web searches for the subject phrase.

Right now `LinkCollectionBase()` returns a hard-coded address. `LinkCollectionAddress(query, origin)` appends `route.php?q=` with the percent-encoded query, then `&btn=` with the origin tag. `TReview::SuggestAction` passes the result straight to `OpenInBrowser`. So the destination is fixed at build time, and the tests depend on that constant through `LinkCollectionBase()`. What's missing is a way to choose the server, and a fallback that needs no server at all.

I'll drop `LinkCollectionBase()` and have `LinkCollectionAddress` take the base as its first argument. That keeps the function pure, and the test can pass any base and compare against a literal. I'll accept the base with or without a trailing slash and add one only when it's missing, because people will type it both ways. `SuggestAction` reads the base from `Settings.SuggestServer`. When that setting is empty, it calls a new `TReview::OpenSubjectPage` and skips the browser address entirely. A remote search engine alone would lose the point of the feature, so the fallback is a page the program writes itself. That page can list the user's own bookmarks, which no outside site knows.

`WriteSubjectPage(list, index)` builds the HTML and writes it to a `favrake` folder under the generic cache location. The file is always `subject.html`, so it is simply overwritten each time. I'll write it through `QSaveFile` so a half-written page is never opened. Any failure returns an empty string: an invalid index, a failed `mkpath`, a failed open, or a failed commit. A bookmark belongs on the page when its `SubjectPhrase` or its `Title` contains the chosen bookmark's subject phrase, ignoring case. Each entry shows `StoredURL` when it is set and `URL` otherwise. The refresh note has three cases. A `Refreshed` value of 1.0 or less counts as never refreshed. Otherwise the date is filled into the refreshed wording, or into the failed wording when `RefreshState` is negative.

Most of the care goes into escaping. Bookmark names come from file names and can hold angle brackets, so every name, address and phrase goes through `toHtmlEscaped`. The href is the fully encoded URL, then escaped again for the attribute. Addresses that `platform::IsWebAddress` rejects are shown as plain text with no link, matching the existing refusal to open such addresses. The subject phrase in the two search links is percent-encoded. The page title reuses `MatchText` through a phrase template, so every fixed wording on the page comes from the phrase table.

Several other places have to follow. The phrase defaults need the title, the section headings, the two search labels and the three refresh states. `TAddressOpener` needs an `OpenFile` method, because handing a local path to `OpenAddress` would probably trip its web-address check. The desktop opener implements `OpenFile` through `platform::openLocalFile`, and the fake opener records the path with a `file:` prefix. If writing or opening the page fails, `OpenSubjectPage` shows the existing `ErrOpenBrowser` message and returns false.

The existing routing test has to set `Settings.SuggestServer` before it runs, and its expected addresses change to the test base. The encoding test passes an explicit base. The new test should point `XDG_CACHE_HOME` at a temporary folder and restore it afterwards. It should check four things: that the opened path is the cache file, that a name with markup appears only escaped, that an unrelated bookmark is left out, and that the search link carries the encoded phrase. It should also check that a failing opener makes the action return false and reports exactly one error.